When the operator presses Stop during a long call, it only helps for statements, because those can be killed on the server. A connect to a slow or silent server cannot be stopped. Neither can the login or a command to the transact-server. The window stays stuck in the wait until the client library gives up. Stop should end these waits at once and report that the operator stopped them. A connect that is left behind must finish or time out on its own thread without harming the session or the program.

Today every long call goes through RunBlockingCall with a MYSQL handle. The installed runner can stop that call with KILL QUERY. A connect has no server thread yet, so there is nothing to kill. The transact-server calls are not statements at all. I want a second path for these calls. A call carries a kind, its work, and for the transact-server a stop function that shuts the socket. A runner installed beside the blocking one runs them, and an empty runner runs the work inline, as RunBlockingCall probably does too. RunSideCall counts the call in s.running the same way, so BlockingCallRunning still keeps nested events from reaching a connection. It hands back the stopped text instead of recording it against a handle, because there may be no handle.

The tricky case is the left connect. The caller returns while the work is still running on another thread. So the work must own everything it touches. The session therefore connects on a record of its own, held through shared ownership, and swaps it in only if the attempt ends normally. I count live side work in a counter that is decremented by a guard inside the wrapped work, so the count drops even if work throws. That counter sits outside CallState, because a left connect may finish during static destruction and must not touch a destroyed state. I also move the bookkeeping of stopped calls out of RunBlockingCall into NoteCallStopped. That way the session's own record can be marked stopped when its connect is left.

Tests should pin down several things. With no runner installed, the work runs inline and the call reports success. A runner that reports a stop returns false with its text. s.running is restored even when the runner throws. SideCallsWorking drops only once the work has really ended, and that includes work still running after the caller has left.